The sources and tests are formatted inconsistently. Lines are wrapped by hand at different widths, some run far too long, and operators sometimes start a continuation line and sometimes end one. I want one uniform formatting style across the code and tests, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

Right now each file follows whoever last edited it. In MainWindow, panelsWithButtons packs two panel/button pairs onto each line, and the setIcon call in on_pushButton_3_clicked runs past any sensible width. Elsewhere, conditions in choosePanelSide and update_List lead continuation lines with &&. Some slideHorizontal calls and the test data rows are wrapped early, and others are not. Fixing these by hand would drift again, so I am running a single mechanical formatting pass over the whole project instead of touching individual lines.

That pass puts one pair per line in brace lists like panelsWithButtons and titleLabels. It joins conditions that fit within the limit, ends lines with binary operators, and aligns chained ternaries. It does not split long string literals such as the style sheets and HTML label texts. These edits are whitespace only: no identifiers, literals, resource paths or control flow change. The existing window-handling and main-window tests should pass unchanged, and they are the check that nothing moved beyond layout.